A long odds fetch, results retrieval or day load cannot be reliably stopped by the user. A real-time read that hangs keeps the window busy with no way out. Closing the window during such a job gives no clear outcome: the user should be asked whether to stop, and if they agree, the job should end and the window should close cleanly. The wanted result is that user cancellation reaches whatever job the background loader is running, including a load or a stuck read, and that closing while busy asks, then stops the job and closes.

Today the FetchOdds and RetrieveResults jobs in MainWindow take a raw pointer to the window's own m_cancel and dereference it inside the worker lambda. FetchOdds passes *cancel into PrepareOdds, and RetrieveResults passes it into RetrieveResults on the session. The flag belongs to the window, not to the job or to the loader that runs it. That means the loader cannot signal the job it started. The same flag is probably reused from one job to the next, so a stale set or reset could leak across. And if the window closes while a worker still reads through that pointer, the flag's lifetime becomes a worry. Jobs started through the loader's own paths, such as a day load, probably have no route to this flag at all. That would explain why a load cannot be cancelled.

I want the loader to own the cancel state for the job it is running and to hand it to the job as a const CancelFlag& argument. Then Run and Start both take callables of that form. FetchOdds and RetrieveResults use the argument in place of their captured pointer, and ImportSeriesOdds accepts it and ignores it, because PrepareTimeSeriesOdds has nothing to cancel. I prefer this to keeping a window-level flag and passing it to the loader as well. One owner means the cancel request from a button or from the close handler always reaches the job that is actually running. The finish callbacks still run as before, so AdoptOdds and EndOddsFetch keep their paths.

Beyond this file, the loader's Run and Start signatures have to change, and every other caller needs a look. The m_cancel member and its cancel action should probably forward to the loader. The close handler must ask, request cancellation and wait for the worker before it closes. Tests should pin down three things. A day load and a hung real-time read both end when the user cancels. Closing while busy prompts first, then stops the job and closes. The matrix toggles stay consistent across each swap of the day.